When two workstations save the same study and one changed the save format, a beat chosen on a row is carried over as a position inside its window. Once the windows are laid out again for the kept format, that position points at a different moment of the recording, or at one the new layout no longer prints, and nobody is told. A chosen beat should keep its moment wherever the kept layout still has it. Where the layout drops it, the row should fall back to the default beat and the loss should be reported. The workstation that takes the other's format should also name that format in its save message.

Today `MergedStudyValues` reports no lost beats. `MergeStudyValues` decides each row's `printTime` by value, and where both sides changed the format, by the side whose format is kept. A row's beat (`printPercentage`) travels as a plain value, though. If the row ends up with the other side's window, or with a window laid out again by `zave::print::PrintableWindow`, the same percentage lands on another moment. The cause is that the beat is stored relative to its window, while the window is what the merge replaces. Keeping the percentage as it is prints the wrong beat. Asking the user per row would be too heavy for something the layout decides. So I treat a chosen beat as a moment of the recording. I place it again in whichever window the row takes, through `zave::print::PlaceBeat`. Where the kept layout does not hold that moment, the row gets the default beat, and the (row, moment) pair goes into a new `beatsLost` list on the result so the caller can tell the user. Comment rows are skipped.

The save message now names the stored format, for example "Standard (10 s per stage)". The inline Complete/Standard/Summary formatting in `ShownStudyValue` should therefore move into one shared function that both places call. Tests should pin down two things. First, a beat that Standard keeps is moved to the matching percentage of the new window. Second, a beat that Standard drops becomes the default beat and shows up in `beatsLost` with its moment.